Backing up rosters copies only the roster files and leaves out their seat wishes. Restoring from such a backup brings the roster back without its wishes. A backup can also go stale in a worse way: if a roster used to have wishes and no longer does, the wish file saved by an earlier backup stays in the backup folder, and it comes back on restore as though it belonged to that roster. Each roster's seat wishes should travel with it in the backup, and a roster that has no wishes should leave no old wish file behind in the backup folder.

Right now `copyKind` goes through the file names for a kind and calls `copyFile` once for each, from the source folder to the target folder. The comment there explains that `copyFile` writes to a temporary name and moves it into place. The result maps to a `Failure`: an unreadable source reports the source path, and a failed target reports an empty string. Nothing here knows about seat wishes. The rename, copy and delete tools in the other files are now learning to carry a roster's wish file along through `wishFileOf`, so backup is the remaining place where a roster and its wishes can drift apart.

For the rosters kind (index 0 in `kKinds`) I'll work out each roster's wish file with `wishFileOf` and copy it with the same `copyFile` path, so both files get the same temp-and-move protection and the same failure reporting. I'll do this by building a small list of source paths per roster and looping over it, and target names will come from each path's `filename()`. The other kinds keep their one-file behaviour. If a roster has no wish file, I remove any file of that name from the backup folder. The copy tool does something similar, but it sends stale wishes to the trash. A backup target is probably a floppy or other removable folder, so a plain `fs::remove` makes more sense here. `fs::remove` does not set an error code when the file is already missing. If it does set one, I return `Failure{""}` so the backup does not report success while a stale wish file is still there. I'll check with `is_regular_file`, so a folder sitting under the wish name counts as no wishes.

Tests should cover three cases. A roster with wishes backs up both files. A roster without wishes clears a stale wish file already in the target. A wish file that cannot be read fails with its own path. The restore side probably needs a look too, to confirm it brings wish files back.